The benchmark program for our null-GL work (tree build and delete, the "+" key, animateTree and renderTree on the tree model and the fan, Limb::draw, memory per ball, whole frames) ends each run by printing its own table of medians, floors and ratios through a custom reporter. That table is hard-wired into the C++ and duplicates what the plotting script can now do from the benchmark's standard JSON output. Comparing medians against floors should live in one place, the plotting script, and the benchmark should just emit ordinary Google Benchmark results.

Today main builds the scene, registers the benchmarks and then hands RunSpecifiedBenchmarks a FloorTableReporter built from tableRows(). That function hard-codes a row for each comparison: a label, the benchmark name, its floor's name, a unit, a scale factor, an optional counter such as bytes_per_ball, and two numbers that look like a target ratio or an absolute limit, for example 1.5 for tree_build and 150.0 for plus/20 in ms. It also carries explanatory rows, the depth-10 in-cache runs and tree_walk, some without a floor. So the list of what to compare, and the targets, lives in C++ next to the benchmark registrations, and it has to be kept in step with them by hand.

What I want is for the benchmark to produce plain results and for bench/plot_results.py to read the JSON output and set each median beside its floor. Once the script does that, the reporter and its row table only duplicate it and can drift from it. Keeping both would mean two places that define units, scales and which floor goes with which benchmark.

So I drop tableRows() entirely and call benchmark::RunSpecifiedBenchmarks() with no reporter, letting the library's default reporter and its usual command-line flags (such as --benchmark_out and --benchmark_out_format=json) decide the output. The includes that only the table needed, floor_table.h and <vector>, go too; I should check that nothing else in the file still uses std::vector before removing that header. The header comment at the top of the file changes from promising a printed table to pointing at the plotting script. The return 0 and its comment stay as they are: a missed target is still a finding, not a failure.

Outside this file, floor_table.h and whatever implements FloorTableReporter probably become unused, and the build rules for the benchmark target may list them; those need a look and likely removal. The plotting script has to carry what the rows encoded: the pairing of each benchmark with its floor (tree_build/N with tree_build_floor/N, fan_render with fan_render_floor, and so on), the per-unit scaling, the bytes_per_ball counter for memory, and the targets, including that plus/20 is in milliseconds and Limb::draw in microseconds. The tree_walk rows have no floor, so the script must handle an entry with nothing to compare against. Any documentation describing the printed table should also be updated.

To check it, I would run the benchmark with JSON output and confirm every name the old table referenced, along with the bytes_per_ball counter, appears in the file, and that the script produces a comparison for each pair without error. The exit code should still be zero.